When no help file path has been configured, opening help fails with "Error, cannot open the help file ." and no path in the message. Help should work out of the box by using the help file that sits next to the executable. If the file still cannot be opened, the error should name the path that was tried.

Today Book() reads state.file directly. If that string is empty, ReadWholeFile gets an empty path, the isEmpty check trips, and the error names no file at all. The HelpFile() accessor is the one place meant to answer "where does the help file lie". Its declaration now says that until the path is set, or when it is set empty, it falls back to the file next to the executable. So Book() should ask HelpFile() rather than read state.file itself. The isEmpty test goes away, because an empty result is no longer how "unset" shows up. Both error messages should use the resolved path.

The fallback itself presumably lives in HelpFile() and needs the paths and process helpers, hence the new includes. I still need to check that HelpFile() builds the path with the program directory. A test should pin down three things: an unset path loads the help file beside the executable, an explicitly set path wins, and an unreadable file's error message contains the resolved path.